Today the task list and its recovery copy are created with the usual permissions the umask allows, so under a common umask other users on the machine can read someone's tasks. New files the program writes should be readable and writable by their owner only. A list the user has deliberately given other permissions must keep them when it is saved again. Separately, "Save As" and "Open" accept the program's own working files: the recovery copy, the folder lock, temporary files and ".bad" copies. Choosing one can overwrite or confuse the program's own state. Both should be refused with a clear message, and nothing should be lost at the next close.

The atomic writer's existing test expects a new file to come out as 0644 under a umask of 022. So a freshly written list, and probably the recovery copy written through the same path, is readable by group and others. The tasks are personal data, and the recovery copy holds the same cells. So I want new files created as 0600 whatever the umask. The umask alone is not the right lever, because a user who chmods the list to add group read expects that choice to survive every rewrite. The writer therefore has to carry over the mode of an existing target and use 0600 only when there is nothing to carry over. In this recovery-copy test file I pin both sides. With umask 022 set, I load, add a task and fire the deferrer so the copy gets written, then save. At that point I check that the copy and the list are both exactly owner read and write. Then I set the list to owner read/write plus group read, save again, and check that mode is still there. I restore the umask before asserting so a failure cannot leak it into other tests. I need sys/stat.h for umask.

The second problem is that openDatabase and saveDatabaseAs take any path the dialog returns. The recovery copy, the lock file, the hidden temporary file the atomic writer uses and the numbered ".bad" copies all live next to the list. Saving over the recovery copy or the lock would break the program's own bookkeeping. Opening one would read something that is not a list, or is a stale copy. I plan a single check, refusedAsOwnFile, shared by both entry points, that reports and returns without touching anything.

For the test I loop over one name of each kind: "vt_tasks.log.recover", ".vt_tasks.lock", a ".vt_tasks.log.tmp-" name with a hex suffix, and "vt_tasks.log.bad.2", so that the suffix patterns are matched and not just exact names. Each file is filled with the current list bytes and offered to Save As and then to Open. I expect exactly two messages, both the same refusal text naming the file. I also expect the current list file to stay the default and the file's bytes to be unchanged.

The last part matters most to me. A refusal must not leave the recovery copy or the close path confused. After the loop I add a task and do a normal user close. The default list must then hold the table exactly and the copy must be gone.